When the line view loses its results server, only the browser learns about it. The page shows the view as stale and recovers once the server returns, but the terminal running the serve command stays silent throughout. An operator watching the console cannot tell that the view stopped updating, or why. The terminal should say when the view goes stale and for what reason, and say again when it is reading live data. It should not print a line on every retry.

Today FeedLine loops: it opens a LineSource, reads, and then waits on AwaitChange with kRefresh. When the source fails or the read breaks, it fills in an error (defaulting to "the connection to the results server was lost"), calls feed.MarkStale with the reason plus "; trying again", sleeps, and doubles retry up to kLastRetry. All of this goes to the feed and none to the terminal. FeedLine gets no stream to write to. I'll pass CLI_ServeLine's err into FeedLine through the reader thread's lambda. Writing from the reader thread is the natural place because that is where the state changes are known.

Backoff is the catch. A server that stays away produces a failure on every retry, and printing each one would flood the console. So I keep a "said" string: the last reason reported, empty while live. I print a failure only when the error differs from said, so a new reason is still reported but a repeated one is not. When a read succeeds and said is non-empty, I print "line view: reading the server again" and clear it. A healthy start prints nothing, and an ending shutdown breaks out before saying anything. The existing stale-server test should also read the err file and check for "trying again" and the recovery line.